When the simulated board is pulled and plugged back in from two test threads at once, while another thread keeps using the device, the PnP simulation misbehaves. A second removal can start while one is already under way, removing the device twice or while a handle is still open. Opens and power requests can reach a device that is not there, or one still being added. Overlapping unplug, replug and use should be survivable: every plug-in succeeds, removals are never doubled, and the bench ends with exactly one working device.

Today `Remove` waits for any start to finish, returns `STATUS_NO_SUCH_DEVICE` if `pdo_` is null, and otherwise sets `removing_` without asking whether a removal is already running. `SurpriseRemove` does the same: it only bails out on a null `pdo_`. So if the board is pulled and an orderly removal arrives, or two removals overlap, both go ahead. The device can then be torn down twice, or torn down while the pulled device is still waiting for its last handle. `send` reads `pdo_` without taking `lock_` and passes it straight to `IoGetAttachedDevice`. `StopAndRestart` also tests `pdo_` unlocked. `BeginOpen` checks `removing_` but not whether a board is present at all.

The fix I want is that a removal already under way is never started again. `SurpriseRemove` returns early when `removing_` is set, since that device is going anyway. `Remove` needs more care. Returning an error would be wrong, because its callers, such as the bench destructor and `unplug`, want the device gone when it returns. Simply returning at once would let a replug race a removal that is still finishing. So `Remove` waits on a new condition variable until the other removal ends. `finish_removal` notifies it after clearing `removing_`.

The catch is the surprise-removed device that lingers until `handles_` reaches zero. If `Remove` waited for that, and the caller's next step is to close the handle, it would deadlock. So the wait also ends once the device is surprise-removed with handles still open, and `SurpriseRemove` notifies after setting `surprise_removed_` so that a waiting `Remove` wakes up. In both cases `Remove` returns `STATUS_SUCCESS`, because the removal is in hand.

The other paths need tightening too. `BeginOpen` should refuse with `STATUS_OBJECT_NAME_NOT_FOUND` when `pdo_` is null. Otherwise an open let in during the gap could find the device of a newly plugged board, which is named inside its AddDevice but not yet attached or started. `send` should copy `pdo_` under the lock and return `STATUS_NO_SUCH_DEVICE` when there is none, rather than dereference null. `StopAndRestart` should use `device_present()` instead of the unlocked check; I should confirm that it takes the lock. The header comments for `Remove`, `SurpriseRemove` and `BeginOpen` need to describe the new behaviour. The bench's `plugged_` flag is touched from several threads, so it needs its own lock and a locked `plugged()` accessor.

A test should run two threads that each unplug and replug twenty times while a third does register round trips, which are allowed to fail while the board is out. It should check that no plug was refused, that the bench reports itself plugged, that a final round trip succeeds, and that `device_present()` holds at the end.